Saving a preset currently accepts any file name, including one that is all spaces or that holds tab, newline or other control characters. Such names break every one-name-per-line listing of presets. Saving should refuse them with a clear error, and nothing should be written.

Right now `save` normalises the extension, records the target in `writtenPath`, and then builds and writes the block without looking at the name. So a preset named with a newline or only spaces lands on disk and later garbles listings. I'll add `isAcceptableName`, a small check on a name without its extension. It refuses any byte below 0x20 and 0x7F, and also a name made only of spaces. I'll declare it in the header so the command-line save path can reject the name early with its own usage message. I'll also call it inside `save` itself, so every caller is covered and not just the tool.

Inside `save` I take the part after the last '/' and drop the last four characters, which is ".qrt" once the extension is normalised. I check that stem, fail with an error string, and write nothing. `writtenPath` is still set before the check. Bytes at 0x80 and above stay allowed, so UTF-8 names still pass. Tests should cover a blank stem, a stem of only spaces, a tab, DEL, a plain name, a non-ASCII name, and a name inside a folder path.